On the listening screen, the settings dialog (opened by command 32797) lets the user pick a repeat count and a playback speed. There is no test showing that confirming the dialog with OK actually applies those choices. The wanted outcome: after OK, the new repeat count and speed take effect at once. Playback should use the new speed, each sentence should repeat as chosen, and the repeat count should be saved to the config file. This matters because settings the user confirms should not quietly have no effect.

The listening-screen tests already cover the stored speed. A stored −20% gives a 35280 Hz wave-out format. What they do not cover is the path where the user opens the settings dialog and confirms new values. I want a test that drives the dialog headlessly. The host's dialogScripts let me queue steps: choose index 1 in the repeat-count control, index 4 in the speed control, then Ok. To name those controls I need the dialog_control identifiers from ui/dialog_templates.h, so the test file needs that include.

After sending command 32797, I expect modeSettings[listen_setting::kRepeats] to be 1. I expect speedPercent to be 20, and the last wave-out format to be 52920 Hz, which is the +20% counterpart of the existing slower case. The bigger question is what playback does afterwards. With three sentences and one repeat, playing out should give each range twice: {0,1000}, {1000,2000} and {2000,kEnd}. After that it should rewind to {0,1000} and end with the toolbar Stopped. This pins down that the dialog keeps the sentence position and starts playing again instead of leaving things idle.

I also check persistence by reading the host config file. The byte at ModeSettingsOffset(kListeningScreen) + kRepeats should be 1, so the confirmed value survives a restart. If any of this fails, the dialog handler probably needs to write the new settings into the context, reconfigure the wave format, save the config and restart playback. That code still needs a look.